Tests can currently copy only the shipped tips file into a temporary program folder. Tests that need other shipped files, such as the help file or data/oprograme.jpg, have no way to get them. I want any shipped file copied exactly as the build folder holds it, so those features can be tested against real content.

Today installShippedTips opens a single file named by the ZELVANA_SHIPPED_TIPS macro. It copies that file's bytes to data/subor1.tip inside the temporary folder, and it throws "shipped tips file missing" if the file won't open. Because the source path is tied to one macro, every new shipped file would need its own macro and its own method. I'd rather build the source path from the build folder plus the same relative name used for the destination, so the layout of the temporary folder matches the build folder. That means a ZELVANA_BUILD_FOLDER definition has to exist in the build setup; I still need to check where ZELVANA_SHIPPED_TIPS is defined and add it there.

installShippedTips then becomes a one-line call to installShipped with "data/subor1.tip". The error message turns generic because it now covers any file. Nested names like data/oprograme.jpg depend on write creating the subdirectory, which I should confirm. A test should install pomoc.hlp and check that the copied bytes match the source. It should also check that a name missing from the build folder throws.